When rows are read from one database and a maintenance batch (like a backup, which does "use master") then moves the connection elsewhere, editing those rows resolves the unqualified table name in the new database. That can write to the wrong table. Editing should refuse with a clear message naming both databases and asking the user to re-run the query. Re-running the query in the right database should make editing work again.

Right now the result model works out its write target on the first edit. It resolves the source table name through the catalog lookup on the query's connection. An unqualified name is resolved in whatever database the connection is in at that moment. So after a backup page runs "use master", an edit to rows read from shop would go to master.dbo.t. The connection interface has no way to report its current database. I'm adding a virtual on the base class that returns empty by default. The ODBC connection implements it with SQLGetConnectAttrW and SQL_ATTR_CURRENT_CATALOG, which the driver tracks locally, so there is no server round trip. It returns empty when the connection is closed or the call fails. The length comes back in bytes, so I divide it by sizeof(SQLWCHAR) and cap it at 259 so it stays inside the 260-element buffer.

The model records the database in setResultSet. In ensureTarget it compares that against the current database, case-insensitively. It only does this when the source has no explicit database and the recorded one is known, so names already qualified with a database, and drivers that report nothing, behave as before. An empty current database is shown as "(未知)". I chose to refuse rather than silently qualify the name with the old database, because the user should re-read the rows from where they live. The test needs a table of the same name in master and shop and a real backup click. It should pin down that the edit is refused, that neither table changes, and that an edit after "use shop" re-read lands in shop.